The contact list window has no address-book printouts: no full-size book, no half-page book (including its left-side variant), and no pocket book, which should list last names first as its settings say. It also cannot show the current record's pictures in a panel beside the list. Users want both, and the window should make room for the panel instead of being covered by it.

The NameList class today declares handlers for the condensed reports and print mode, but nothing for the address books and nothing for a picture panel. In another file the window's command table is getting "LoadRecordPictures" and "cmdPictures" entries that point at NameList::LoadRecordPictures and NameList::cmdPictures_Click, so the class must declare both. I am adding click handlers for the full-size, half-page, half-page left-side and pocket address books. The pocket book needs to know whether last names come first. I am keeping that in mbPocketLastNameFirst and reading it from its settings row at each run, so a change made in settings takes effect the next time the book prints, not the next time the window opens.

For the panel, placeBesidePicturePanel shrinks or moves a maximised window so the panel stays visible. The move probably fires the window's own resize and move handlers again, so mPlacingBesidePanel guards against re-entering the placement. Tests should check that the pocket flag follows the settings row, that opening the panel with the window maximised leaves it beside the panel and does not recurse, and that each address-book command reaches its report.